Repeatedly building, running and tearing down a graph that holds the network provider and a tuner may leave COM objects alive. Today nothing checks this. Only single-graph scenarios are exercised. Long-running hosts rebuild graphs often, so any per-cycle leak piles up. We want a regression test showing that many build/run/stop cycles return the live object count to where it started.

The existing NetworkProviderTest cases each build one graph and check a single behaviour, such as allocator size. None of them measures whether the provider, the tuner, pins or allocators get released after teardown. A reference cycle between the provider and its connected tuner, or a sample still in flight when Stop returns, would only show up after many rebuilds. So I want a stress-style test under the ComTest fixture. It records liveObjectCount() up front and loops 100 cycles. Each cycle creates a fresh graph, adds a CNetworkProvider and an AntennaInput (using a non-ASCII filter name for good measure), connects them, runs, and waits until the antenna has actually received samples. Only then does it stop. At the end it compares the count with the starting value.

Waiting on antenna->count() matters. Otherwise Stop could race a graph that never streamed, and the cleanup path under test would be skipped. Per-cycle messages make a flaky cycle easy to find. If the count differs, the provider's release path probably needs a look. I would also confirm that makeGraph, connect and waitFor exist in the fixture helpers.